The sale screen misbehaves in three spots. A stored table row height of zero or less is applied to the item grid as it is. Saving refuses a sale whose chosen payment category is not counted among the stored categories, although the save step only needs a category to be picked. And an error raised while closing the window by its close box escapes the close instead of being shown with the window left open. The screen should cope with all three and keep working.

In applyReceiptTableLook the grid's row height is set straight from setup->tableHeight. A setup that never filled it in, or stored zero or a negative value, would collapse or corrupt the rows. I only apply it when it is above zero and otherwise leave the grid's own height. The font and colour handling after it stays as it is.

checkSaleHeader currently refuses any index that is below zero or at or past categoryCount(), with the "類別錯誤" message. Both saveActionExecute and buildSaleOrder call it. The save path only needs a category to be chosen. Building the SaleOrder record is the step that needs the category to really exist, so the upper bound belongs there. I could drop the bound everywhere, but then buildSaleOrder could build a record from a category that isn't stored. I could also split the check into two functions, but that would repeat the sale-number and line checks. A boolean parameter keeps one function: save passes false, buildSaleOrder passes true, and a negative index is refused in both.

closeEvent hands off to FormDialog::closeEvent, which rejects, and that runs done and FormClose. If something on that path throws, such as a database error, nothing catches it. I wrap the call in runGuarded and ignore the event when it reports failure, so the error is shown and the window stays open, the same as a refusal. Tests should cover these cases: a zero tableHeight leaves the default row height; an out-of-range but non-negative category passes the save check but fails buildSaleOrder; a failure while closing keeps the form visible. The related screen tests cover function keys, Enter on save, and the opener committing before the screen shows.